When a test print puts the blank card form under the data, the form lines come out in the same solid black as everything else, so the printed data are hard to pick out from the form. The lines should instead be drawn in a light grey that still shows on paper, while text and all other drawing stay black. The recorded drawing used by the tests should also say what colour each line was drawn in, so the grey underlay can be checked without printing. Ordinary black output, and its recorded form, should not change.

Today the drawing surfaces have a text colour (`SetTextColor`) but nothing similar for lines. `RecordingSurface::LineTo` records the start and end points plus the width and style of the selected pen. `ToJsonLines` writes a line as from, to and pen, then closes the object. Text ops already carry a `colour` field, and it is written only when it is not `kBlack`. That leaves the form underlay no way to ask for grey lines, and the recording could not show it even if it did.

The drawing code already suggests one route: give each pen object a colour. I'd rather not take it. The underlay reuses the card's own drawing, which creates and selects its pens in many places, and each of those would need to learn about grey. A single state on the surface, "lines from now on are this colour, whichever pen draws them", copies the pattern of `SetTextColor`. It returns the previous colour so the caller can put black back afterwards. So I add `SetPenColor` to `DrawingSurface`, starting at black, and implement it in both `RecordingSurface` and the Qt surface. In Qt, `LineTo` takes the selected pen (or a black default), sets its colour, and draws. The rectangle frame gets the same colour. In the recording, `LineTo` stores the pen colour in `op.colour`, so that field now means text colour for text ops and pen colour for line ops.

For output, I move the "skip if black, else write #rrggbb" logic out of the text case into a shared helper. Lines then use the same format, and the line object is closed after the optional colour. Because black is left out, every existing recording of black lines stays byte for byte the same. The rectangle JSON is left as it is for now. Whether rectangles should record a colour needs a look later.

Tests should pin down four things. A line drawn after setting a non-black pen colour records that colour. The colour should be asymmetric, because the low byte is red and is written first, and a symmetric grey would hide a swapped order. Black lines carry no colour field. The previous colour comes back from the setter so it can be restored. Setting the pen colour leaves the text colour untouched, and the other way round.